What the tools know about each flight-log column is spread over several places. The header holds the export name, unit and plot panel. The plot panels keep their own per-column table of colours, labels and right-hand-axis flags. The events code keeps its own list of what to call TAS, IAS, altitude, climb and g load. Each of these tables is kept in step with the others by hand. A column that is added, renamed or given a new unit has to be edited in each place, and nothing catches a miss. I want every tool-side fact about a column kept in one row next to the schema, and checked against it.

Today the header pairs the recorder's schema (LOG_COLUMNS) with COLUMN_EXTRAS, which adds csvName, unit, plot group and wrap, and a static_assert checks that the headers line up row by row. COLUMNS is then built by copying fields one at a time into ColumnInfo. That part works. The trouble is elsewhere. The plot panels have a SERIES_STYLES array of colour, label and secondAxis, which follows the same column order only by convention. The events code has EVENT_COLUMNS plus a columnName lookup that falls back to the header. So a column's facts sit in three tables, and only one of them is checked against the schema.

I'm widening the extras row into a single facts row, renamed COLUMN_FACTS / ColumnFacts. It gains a label, a PlotColour, an optional eventName, the secondAxis flag and an optional unitNote. This header then needs the plot colours header and <string>. The existing factsFollowTheSchema assertion then covers every fact, not just the export ones. ColumnInfo becomes ColumnFacts plus decimals, so the join is one aggregate initialisation per column. It also stops drifting whenever a field is added to the facts.

I could keep SERIES_STYLES and static_assert its size instead. A size check does not catch two rows swapped, though, and the plot's labels already repeat the units in text ("TAS (kt)"). That is a second copy of the unit that can disagree with the export unit.

So the label holds only the words, and columnLabel adds " (unit)". The awkward cases are the columns with no unit. Thrust has no unit in the export but its label reads "thrust (host unit)", so unitNote supplies the word for the label while the tables stay blank. Turn rate, roll rate, stall flag and row index have neither, and their labels come out bare, as before. eventName falls back to the header when empty. That keeps "pitch" as before for columns the old list did not name, and only TAS, IAS, Altitude, Climb and G load carry explicit names. The default member initialisers on eventName, secondAxis, wrap and unitNote keep the designated-initialiser rows short. Their order has to match the struct's declaration order, so the climb row lists secondAxis after eventName.

The callers change with it. The panels' settle uses columnLabel, and planPanels reads COLUMNS[column].secondAxis; SERIES_STYLES and seriesStyle go. In the events code, columnName gives way to eventName. The renderer should take its series pen colour from COLUMNS[column].colour; that probably needs a look where the pens are now set up. Any other user of COLUMN_EXTRAS or seriesStyle also needs to be found and moved over.

A test should pin down that every column's columnLabel matches the old strings exactly. That covers "TAS (kt)", "climb (ft/min)", "g load (g)", "thrust (host unit)", "turn rate" and "stall flag", so the plot's axis text does not move. It should also check that eventName returns "Altitude" for alt and "G load" for gforc, and the header (for example "pitch") otherwise. Only climb and prop should be on the second axis. The event lines and plot output on a sample log should stay as they are now.